Some hosts restore plug-in state on a thread of their own, not on the message thread. When the editor is open, the restore currently resizes it from that thread and writes plain ints for the editor size that the message thread also writes. That can touch a live component off the message thread and race on the size. Restoring state from any thread should be correct. A size restored while the editor is open should still reach the editor, on the message thread.

Right now setStateInformation reads editorW/editorH into the plain int members editorWidth and editorHeight. If both are positive, it calls setSize on getActiveEditor() right away. The editor's resized() writes the same ints back. The class comment claims these ints belong to the message thread only, and that stops being true once a host restores from its own thread. I will make the size fields std::atomic<int> and add an atomic flag that records a restored size is waiting. On the message thread, when an editor is open, the restore still resizes immediately and clears the flag. On any other thread it only sets the flag, and the editor's timerCallback applies the size when it exchanges the flag. I considered an async call from the restore, but the editor already has a timer, so polling the flag avoids lifetime problems if the editor closes first. The constructor clears the flag because it already reads the stored size. A restore with no size, or a non-positive one, leaves the flag alone.

Every place that touches the size now gets .load() or .store(): getStateInformation, the editor constructor and resized(), and the test helpers. The compiler will not force that, since std::atomic<int> converts to int implicitly. The existing EditorLayout tests only switch to load(). A new threading test should restore on a std::thread while an editor is open. It should check that the width is unchanged just after the join and that the stored size is updated. After pumping messages, it should check the editor has the restored size and the flag is cleared.